Every time a file is opened through TxFile, a message about whether it opened or not goes to standard error. A missing "lcd.ini" is the normal case, so users see noise that looks like an error. These messages should only appear when diagnostic tracing is enabled.

TxFile::Open closes any previous handle, calls std::fopen in read mode and then always writes either "File %s opened" or "File %s could not be opened" to stderr before returning 0 or 1. Writing to stderr keeps standard output clean, but it still reaches the user. A missing file such as "lcd.ini" is expected, so the message reads like a fault when nothing is wrong. I'll send both messages through the project's Trace facility at level 0, which the support/Trace.h header provides. That keeps them available for diagnosis without showing them by default. Simply deleting the messages would lose useful debugging information.

The return values and the fopen mode stay the same, so callers are unaffected. I still need to check that Trace takes printf-style arguments and what level 0 means for when output appears. A test should check that a failed open returns 1 and writes nothing to stderr when tracing is off, and that a successful open returns 0.